The host now supplies a selection mask to plug-in filters, but the test filter cannot ask for one. Nothing checks that mask requests honour the requested sample rate and padding, or that a run without a mask reports failure cleanly rather than handing back data. The test filter should gain a "masksample" mode in which, during start, it requests the mask over the filter area at rate 2 and logs the result. Tests can then check which samples come back, both with and without a mask.

Today the test filter reads mode words with ReadMode into a Mode struct. Start can take an image sample, run the dialog, leave the rate at 2.0 for keeprate, and so on, but there is no path that touches maskArea, maskRate, maskPadding or maskData on the HostRecord. I add a maskSample flag, parse the word "masksample", and call a new TakeMaskSample from Start right after the optional image sample. I also document the mode in the header comment.

TakeMaskSample sets maskArea to the filter area with every coordinate halved, because the area is given in sampled coordinates. It sets maskRate to 2 in 16.16 fixed point and maskPadding to -1, then calls advanceState. It logs the return code and the first two bytes of maskData, or -1 for each when maskData is null. A null pointer is the expected result when no mask exists, and dereferencing it would crash the filter rather than test the host. Afterwards I reset maskArea to empty, maskRate to 1 << 16 and maskPadding to -3. That keeps later advances from pulling the mask again. Unlike keeprate, this mode is not meant to test a leftover rate, so the reset matters.

The test builds a 12×6 mask whose grey value is x*20 and runs Apply with --mask. At rate 2 the two samples should come from columns 0 and 2, so the log should read "mask advance=0 samples=0,40". Without --mask, the log should read "mask advance=-1 samples=-1,-1". The host's exact error code on a missing mask is worth checking before I fix -1 in the expectation.